Dot-named files added to a zip archive do not always get the DOS hidden attribute. The decision is taken from the caller's Windows path, not from the entry name actually stored, so the two can disagree. A drive-qualified path with no separator, such as "C:.profile", is one case. The hidden bit should follow the stored entry's own final name component.

In addFile the hidden bit (0x02 in external_fa's low byte) is decided by scanning windowsPath. The code takes the later of the last '\\' and the last '/' and checks whether the character after it is a dot. That only works if the separators are the only thing before the final name. For a drive-relative path like "C:.profile", nameAt is 0 and the character checked is 'C', so the file is probably not marked hidden even though its entry is. The comment says the mapping keeps a name's first character. So the entry name, which is what users see in the archive and which uses '/' throughout, gives the same answer without re-parsing Windows syntax.

I will test name[name.lastIndexOf('/') + 1] directly. A name with no slash checks index 0. I still need to confirm that name can never be empty or end in '/' for a file, because the index would then be at size(). Tests should cover a plain dotfile, a dotfile inside a directory, "C:.x", and a non-dot name staying unhidden. Read-only handling stays unchanged.